The `check` command of sheetwise-cli exits with 1 whenever a catalog has any finding at all. A grave problem that makes the editor drop a line counts the same as a harmless note, such as a weight outside the usual range. That makes the command hard to use as a gate in scripts or CI: teams either tolerate a red build over notes or stop running check. Users want to choose how grave a finding must be before the exit status turns to 1 (error, warning or note), with today's behaviour kept when they choose nothing. JSON output should also say what kind and how grave each finding is.

Right now the help text for `check` says the exit status is 0 when no catalog has a finding and 1 when one has. Every finding counts the same. The JSON output carries only file, line and message, so a script has no stable way to tell a dropped line from a cosmetic remark. It could only match on message text, which is fragile. The need is a severity threshold on the exit status, backed by a fixed classification of findings.

I'll add a `--fail-on` option taking error, warning or note. The Invocation gets an optional Severity, left empty when the option isn't given, so the old "any finding" behaviour stays the default. Parsing goes into the kCheck branch of CheckCommand. It uses SingleValue and a small lookup that rejects anything else with "--fail-on is error, warning or note". I'm tying severity to a stable code rather than deciding it per message. A code keeps its meaning, and scripts can filter on codes without parsing English. So each JSON finding gains "code" and "severity", and the help lists every code under its severity. The grouping follows one rule: error means the editor refuses or drops something, warning means it reads it but not as written, and note means it is kept as written but isn't what the editor would make. The reporting side that assigns codes lives elsewhere and needs a matching look. Its names have to agree with the help text exactly.

One edge case is `--max`. Findings past the print limit still have to count toward the exit status. Otherwise `--max 1` could hide an error behind a printed note. The help states this outright: "whether or not --max printed it". The exit status for unreadable files stays 2 regardless of the threshold. The option also has to join the check command's allowed options, the option table, the usage line, the general Options list and shell completion.

Tests should pin several things. Completion offers "warning" for `--fail-on w`. A bad value fails with the message above, and an empty value is treated as not given. Each threshold maps to the right exit status when only notes, or only warnings, are present. An unprinted error beyond `--max` still yields 1. JSON findings carry both code and severity.